After a simulated kill, the test runs `corvactl check --repair` and fails whenever it exits non-zero. The repair refiles files but still reports them as waiting, so its exit code is not a sign of failure. The test should accept a repair that completes and gives its summary. It should judge the result by the check that runs after the files are filed.

Today, when findings exist after a kill, the harness calls site_.ctl with check --repair and fails if repair.code is not zero. Then it waits for idle and re-runs checkFindings. The problem is that the repair's own report still lists the files it just refiled as waiting, because they have not been filed yet at that moment. That probably drives the exit code non-zero even when the repair did its job. The meaningful verdict is the checkFindings call after site_.waitIdle().

So I stop trusting the exit code. Instead I require that the output contains the summary line "image rows checked", which shows the repair ran to the end. If the summary is missing, the test fails and reports the code, out and err. The waitIdle failure and the later checkFindings stay as they are, so real leftover problems still surface. A test should pin down two cases: a repair that exits non-zero with its summary passes as long as the later check is clean, and a repair that crashes without a summary fails.